Today `LayerRenderer::render()` returns, and `repainted` reports, every rectangle it repainted, rim included. That happens even when the pixels end up exactly as they were, for example when the same picture is set again from a new image, or the corners of a moved sprite's box that stayed clear. Whoever shows the picture then copies pixels that did not change. I want `render()` and `repainted` to report only boxes around pixels that actually changed, and `repainted` to stay silent when nothing did.

At present `render()` takes the accumulated `damage_`, calls `repaint(rects)` and emits `repainted` with those same rectangles. `repaint` draws the layers that touch the damage into `scratch_`, after zeroing those rows, and copies the result into `bitmap_`. The damage is conservative. It includes a pixel of rim for antialiasing, the full old and new boxes of a move, and any setContents even with identical pixels. So consumers get far more than changed.

I'll make `repaint` return a vector of boxes, and do the copy from scratch into the bitmap with a new helper. For each rectangle the helper compares rows and skips a row that matches entirely. Otherwise it finds the first and last differing pixel, four at a time and then singly, copies only that span, and grows a bounding box. An untouched rectangle yields an empty box, which must be dropped. `render()` then emits only when the result is non-empty. Diffing at this point, rather than trying to shrink the damage up front, stays exact because scratch holds the true new pixels. The allocation-failure path now returns an empty vector. `renderAll` still emits the whole picture. The header docs for `render` and `repainted` need updating.

The test should show that setting identical contents makes `needsRender()` true while `render()` returns nothing and `repainted` never fires. A two-point move should then return the single box x 7 to 15, y 7 to 13 without the rim, and fire `repainted` once. Other tests that relied on blank sprite frames would now see no change, so the fake sheet probably needs filled frames.